The CLI cannot take an MBTiles or GeoPackage tile package as its picture. Users want to pass such a file, pick a level with --zoom, and cut it whole or with --crop, reprojected to latitude and longitude like any other georeferenced picture.

Today openPictureFile hands GDALOpenEx a null option list. It picks drivers only by extension through driversFor, and mbtiles and gpkg are not among them. A tile package needs two things to be read at a chosen level. First, its extensions must map to the MBTiles and GPKG drivers. Second, the driver must get a "NAME=VALUE" open option, probably ZOOM_LEVEL. So I let openPictureFile and openRaster take a vector of option strings. It defaults to empty so that current callers stay as they are. Inside, I turn it into a null-terminated char* list next to the sibling list.

I don't build a separate opening path for packages. Keeping them in openPictureFile keeps the absolute-name and regular-file sibling rules. openWarped and openCropped open by path themselves, so I split them into warpWhole and cropDataset. Those take an already-open Dataset, and cropDataset checks the area again. Tests should build an MBTiles file in Web Mercator and a GeoPackage in WGS84, each with added levels, then cut each whole and cropped at a chosen zoom.